When the middle file of a rotated log set is missing, the seal check reports a hard-to-read message about where the chain "goes on from" and where the rows before "end". It should report it like any other deletion: how many rows, and between which lines. It should also still hint that a whole file may be missing.

Today `Follow::From` has its own wording when an anchored chain does not continue. It prints the row count the new link starts from and the count where the previous rows ended. At a file's first rows (here <= 2) it adds a hint that a file before `files_.back().first`, or its rows, may be missing. `Seal` already has clearer wording for a link that does not match: rows deleted, rows inserted, rows reordered or a row changed, each between `last_good_` and the current position. A gap in the chain is the same kind of event, so I move that branching into one `Mismatch` helper and call it from both places. In `From` I pass `from` as the written head and `head_` as the made one.

The row difference comes out as "240 rows deleted" rather than two bare counts. Any message that `Mismatch` produces for a deletion at here <= 2 gets the "(or a file missing before …)" hint, so a real deletion at a file's start now carries it from `Seal` too. The old "(rows deleted or changed before it)" suffix for later positions goes away. The rotated-set test must now expect "240 rows deleted between line 63 of a.2.gz and line 2 of a (or a file missing before a)". Other tests that expect the old From wording probably need a look too.